When the checker reports a problem, a registrar gets a record number, an offset and a column, but not the patient or tumour it concerns. To fix the data they have to look each record up by hand. In NAACCR XML a problem may not map cleanly to a flat record at all. Reports and the check dialog also name kinds by their internal constant names, such as ILLEGAL_BYTE, where readable words would serve. Each problem should name the patient and tumour it belongs to, each kind should have a readable label, and existing callers must keep working unchanged.

Today NaaccrItemProblem carries the record, offset, column, code, the item's number, id and name, the value and the message, and nothing more. A registrar can only find the patient by opening the file at that record. For a flat file the identifying items sit at fixed columns of the layout. For XML the Patient ID Number sits in a Patient's Items, and the Tumor Record Number and Accession Number--Hosp sit in a Tumor's Items. The tool never surfaces any of the three. Kinds are printed from the constant names with the "NAACCR_CHECK_" prefix cut, which is fine for code and poor for a report.

I want three new const char pointers on NaaccrItemProblem, appended after message, so that the existing offsets hold and older callers simply never read them. On 32-bit Windows the 64-bit fields round the struct up to 8 bytes. That gives four bytes of padding after the ids, and the size assertion has to spell that out, with separate assertions for the offsets of patient_id and accession_number. The ids are only filled when the caller opts in through a new NAACCR_CHECK_IDS flag on the Ex calls. The 1.2 calls refuse the flag, because their structs have nowhere to put the ids. Record problems normally reach on_problem, whose NaaccrProblem has no room for ids. With the flag and an on_item_problem set, a flat file's record problems go to the item callback instead, as item problems with item_number 0 and item_id "". Each problem still reaches exactly one callback. I prefer this to widening NaaccrProblem, whose layout older callers depend on.

The edge cases mostly come from XML. An element's ids are not known until its Items have been read, yet problems arise along the way. So a Patient's or Tumor's problems are held until its Items end, at the first extension, child or end tag, and are then handed on with the ids, in file order. Holding has to be bounded. Past NAACCR_CHECK_MOST_HELD (1000) problems in one element, I hand them on at once without ids, from there to the end of its Items. The reserved bytes in NaaccrCheckSummary become one reserved byte plus a uint32_t reported_without_ids at offset 188, saturating at 2^32 - 1. The summary size does not change, and older libraries leave the field zero. Flat records give no ids when a RECORD_TYPE or VERSION problem means the layout is unknown, or when the record is too short to reach the columns. Blanks around a value are cut, and a flat record's bytes outside 32 to 126 become '?', so the text stays printable.

For the labels, I add NAACCR_CHECK_KIND_LIST as an X-macro in number order, one home for every kind's label. cvGetNaaccrKindLabel returns the library's own string, or null for a number that is no kind. It is the export that comes with the ids, so a caller that finds it knows the flag is understood. Callers can also ask cvGetNaaccrOptionFlags(NAACCR_OPTIONS_ITEM_CHECK). The version goes to 1.6.0, the flag list in the options comment is extended, and so is cvCheckNaaccrFileEx's list of accepted bits.

Elsewhere, the check dialog gains a Patient column and a patient text kept beside each problem. Its job turns on the flag when the loaded checker supports it. The summary texts switch to the labels, and the tests expecting "ILLEGAL_BYTE" now expect "Illegal character". The command line and the screenshot tool should read the same list. Those need a look to make sure nothing else still prints the old names.

Tests should pin down several things. The struct offsets and sizes on both pointer widths. The ids for a flat record, and null when a layout problem blocks them. XML problems arriving in file order with their element's ids. The 1000-problem overflow handing problems on without ids and counting them. The 1.2 calls refusing the flag. Every kind having a non-null label, and an unknown number giving null.